The wage record edit dialog has no place to enter an employee's identity document number. The tax withholding declaration needs that number for every person, so today a clerk has to keep it outside the program or add it by hand afterwards. The dialog should let the clerk see and edit the ID number next to the contact fields, in the normal tab order, and save it with the record. When a resident identity card number is malformed, the clerk should be warned before saving, but the save should still go ahead, because foreign documents and typos fixed later are both common.

The detail edit dialog fills its edits from a WageRecord in ReadyData and writes them back in SaveData. The email row ends with a hint label at x 288, width 267, that reads "需要自动发送电子工资条时设定". The record now carries idType and idNo columns, but nothing in this dialog reads or writes them. So a clerk can only get an ID number in through import. That is a poor route, because the declaration export depends on the number being right.

The email row is the natural home for the new field. The hint label uses exactly the space a label plus an edit needs, so I move the hint text into the email edit's tooltip. In its place go a "证件号码" label at 288 and an edit at 340, 215 wide, which ends where the hint used to end. I cap it at 30 characters. That is long enough for passports and other foreign documents, not only the 18-character resident card. In arrangeTabOrder the field goes straight after m_editEMail and before m_button1, in keeping with the comment that contact fields come before 保存. The pointer member is declared in the header alongside the other edits.

On save I trim the number, because pasted IDs often carry stray spaces and a padded value would otherwise be stored. The dialog has no type selector. A record whose idType is blank therefore gets residentIdType() on save. A record that already carries another type, say from an import, keeps it. I could add a type combo, but that would crowd the row, and nearly every employee holds a resident card.

Validation uses idNumberWarning. It returns text only when the type is blank or the resident type, the trimmed number is non-empty, and isValidResidentId rejects it. I show that text as a Warning through messages.showMessage just before saveDetailRecord, and then the save carries on. A hard refusal would block legitimate foreign numbers stored under a wrong default type, and it would block a clerk who only wants to fix a salary figure today. An empty number gets no warning, so the many existing records without IDs save quietly. ReadyData loads idNo into the edit as it is, unmasked. Masking belongs to printed and mailed output, which the print values path already handles, while the clerk needs the full number here to correct it.

Tests should pin down several things. The edit sits in the tab chain between the email field and the first button. An existing idNo loads into the edit and round-trips through save. Surrounding spaces are trimmed on save. A blank idType becomes the resident type, and an existing non-resident type is preserved. An invalid resident number produces the warning yet is still saved, while a valid or empty number produces none.